The gtest compatibility layer calls its per-test registration record a "spec", which is a poor fit: it holds how to build and run one test (factory, parameter, source place, suite hooks) plus its listed names, not a specification. The layer also keeps its own copy of the dead-child standard-error formatting that the check library already has. I want a clearer name for the record and one shared formatter, with no change to test names, listings or failure messages.

Today register_test takes a TestSpec by value and moves it into a new Registered as its spec member. It builds harness_name as suite "::" name, looks up the suite with the spec's hooks, marks the test disabled if either name part is disabled, bumps the suite's planned count unless the test is disabled, and hands run_registered plus the spec's where to register_case. run_fixture builds the fixture through spec.make(), and run_registered takes the parameter and source place from it. I am renaming the type to TestRecipe and the member to recipe. This is purely a rename, so every use has to follow: the declaration and register_test's prototype in the header, the Registered struct, and the listing code (gtest_name, list_tests), which read suite, name, param, type_param and value_param off it. The aggregate initialiser keeps its field order, so construction stays the same. Any other code that builds a TestSpec, such as registration macros, still needs a look.

Separately, the gtest layer's judge_death carries a private indented() that prepends a newline, while the check library's version does not. I'll expose the check library's one as detail::child_stderr_lines and have both callers add the "\n" themselves, so the message text stays byte-for-byte the same. Tests should pin down that --gtest_list_tests output, filter names and death-test failure messages, both empty and multi-line stderr, are unchanged.